The player window owns the sound engine, the end-of-song chain, volume stepping and seeking itself. Other windows, the preferences and the tests all reach into the player for them. Playback should sit in its own transport layer. Then the level display, menus and preferences can drive and read playback without depending on the player window's internals.

Today the level display's tick handlers, randomTick and envelopeTick, read the output level straight from the player's own MSound1 member. restWhenSteady also asks a player-local transportPlaying() whether a song is running before it puts HiTime1 to rest. I am moving the engine out of the player into a transport object reached through transport(). Along with it go the end-of-song timer chain, StepVolume, the seek on thumb release, and the PlayEnded and SongLengthChanged hookups. These handlers now read transport().engine().GetLevel() and transport().playing() instead. Keeping a forwarding MSound1 on the player would leave two paths to one engine, so every caller moves. That covers the About menu's volume items, the engine priority preference, the marquee refresh and the desktop drive-search test.

The rest logic itself stays the same. The trace rests only when it did not move, the level is zero and nothing plays. What needs checking is that transport().playing() means exactly what transportPlaying() meant, probably including the pause between songs. Tests should pin that the level display still comes to rest after playback stops and keeps ticking while a song plays.